The first pencil sketch style draws a dark line around the photograph that is not in the photograph. It runs just inside the edges, and some corners of the result can come out white instead of sketched. A flat or calm photograph should come out of the style with its edges looking like the rest of the sketch: no frame line, no bare white corners. The full-size run and the preview should both behave this way, and their progress reporting and event handling should stay as they are. Stray frames and white corners spoil otherwise clean sketches.

`SketchTurned` runs the chain shared by the full-size run and the preview. It turns the picture by `kSlantAngle`, softens it, runs `PencilSketch` into `scratch`, and turns the result back by `-kSlantAngle`. The first turn makes a picture larger than the photograph, with white corners where the turn found nothing to sample. The sketch takes those corners as part of the image. Where white meets the photograph there is a strong gradient, so the sketch draws a contour along it. The sketch shifts each pixel by one, drawing it from the neighbourhood one row and column further on, and the turn back then brings that contour inside the part that is cut out. The result is a dark frame line. The same one-pixel reach also leaves the sketch's last two rows and columns white. The turned photograph touches the right side with its top-right corner and the bottom side with its bottom-right corner, so those corners come back white.

To fix the frame line, the sketch should see the photograph's own edge carry on into the corners. Each row should repeat its first photograph pixel out to the left and its last one out to the right. The rows above and below the photograph should repeat its top and bottom rows. That needs to know, row by row, where the photograph lies in the turned picture. I could work the spans out from the angle, but they would have to match `RotateBitmap`'s sampling to the pixel, and any rounding difference would leave a white pixel or overwrite a real one. I also can't look for white in the turned photograph itself, because a photograph may well contain white. So I turn a black picture of the same size the same way. It comes out white exactly where the turn found nothing, and the first and last non-white columns of each row give the span. That costs one more turn of a picture the size of the input. I think that is acceptable.

The extra turn must not report progress or let the shell handle events, so it gets its own quiet `RunContext`. If that turn aborts, which for a turn probably means allocation failed, I call `StopForLackOfMemory` on the real context and return no spans. The corner filling then checks that the span count matches the turned height and does nothing if it does not. It is also skipped entirely when the real context has already asked to abort. Rows where first > last hold none of the photograph and are filled from the nearest photograph row. If no row holds any of it, nothing is touched.

For the white corners, after `PencilSketch` I copy the last drawn column, width − 3, into the final two columns. Then I copy row height − 3 into the final two rows. I skip this when either side is under 3. This is cheaper than teaching the sketch itself to reach past its border, and it keeps `PencilSketch` unchanged for any other callers, which I still need to check.

These new steps sit inside `SketchTurned`, so the full-size run and the preview both get them, and the check-abort points between steps stay where they are. Any golden checksum for this style will probably change and needs recomputing once the output looks right. Other styles are getting similar edge-repeating fixes, so this fits that direction.

A test should sketch photographs of a single flat colour and check that the rows and columns just inside the edges have about the same brightness as lines further in, with no darker band. It should also check that no corner of the result is left white. It is worth covering more than one picture size, because the spans depend on the size, and confirming that the preview and full-size runs still agree with each other.